ParseHttpDate accepts Date headers far outside any usable range, such as years 9999 or 2106 and beyond. It also accepts days that roll over, weekdays that do not match the date, and second 60 at times other than 23:59:60. Accepted dates should be real 1970–2105 instants. The fuzzer should check that range and no longer the loose 0–9999 bound.

Today FuzzHttpDate only requires that a parsed date's civil year lies within 0–9999, with a valid month, and that converting the civil fields back yields the same seconds. That bound matches a parser willing to take any four-digit year. Once the parser limits years to 1970 through 2105, the fuzzer should assert exactly that, or it will never catch the range slipping. There is one subtlety. A leap second on 31 December 2105 at 23:59:60 gives seconds that CivilFromSeconds reads as 1 January 2106. So the upper bound has to be 2106, not 2105, and the comment needs to explain why. The round-trip check through SecondsFromCivil stays as it is.

The parser itself and its unit tests change with this. The tests should pin down the 1970 and 2105 endpoints, the refusals just outside them, nonexistent days each named with the weekday of the rolled-over date so that only the day check rejects them, weekday mismatches in all three forms, and second 60 everywhere except 23:59.